The rate allocator sizes its per-item arrays from the image's dimensions and block size with no upper bound. A very large image can therefore demand an enormous allocation. It should instead refuse cleanly with a distinct error code, 2012, so callers get a clear failure.

LimitedAllocator works out totalItems() from the record's width, height and block size, and probably allocates its item arrays from that count as blocks arrive through addBlock. Nothing caps the count. A 2^17 by 2^17 image in 16-pixel blocks gives 2^26 items, and the arrays grow with it. That can exhaust memory, or overflow a size calculation on the way, rather than failing in a controlled way. I want a fixed ceiling, kMaxItems, exposed on the class so a test can compare against it. When totalItems() exceeds the ceiling, addBlock returns 2012 before it allocates anything. I prefer to check in addBlock rather than the constructor because the constructor has no way to return a code.

The check must also cover the case where the multiplication itself could wrap, so I compute the count in a wide type. The constructor also needs a look, to confirm that it does not allocate up front from the same count. The test builds the huge record, asserts that the count really is above the ceiling so the test cannot pass by accident, and expects 2012 from addBlock(nullptr). Passing nullptr also pins down that the bound is checked before the block is touched.